When an agent's OID tree is replaced by a refresh or a module switch, the old tree is dropped wherever its last reference goes. That can be a thread that is serving requests, and the freed memory stays with the process. Replaced trees should be freed off the serving threads, and the memory should then go back to the system.

Today the rack manager's tick only drains pending events and hands them to onTick_. Meanwhile the agent's SetTree overwrites tree_, so an in-flight request holding the last copy frees a whole tree when it finishes. The agent side now parks replaced trees and frees them in ReleaseRetiredTrees, which returns how many it dropped. The manager needs to call that regularly from one thread that serves no requests. The tick thread fits, since it already runs every 250 ms. It is also better than another background thread or a timer inside each agent.

I copy instances_ under a shared lock and then call each instance's snmp->ReleaseRetiredTrees outside the lock. If anything was freed, or if trimPending_ was set (a refresh flag, probably set in code still to check), I call platform::ReturnFreedMemory once. exchange(false) clears the flag only when nothing was freed, since || skips it otherwise, so a set flag can fire on a later tick too. The release has to run before the onTick_ early return, so trees are still freed when there is no tick listener. Tests should check that a replaced tree survives while a request holds it, and is freed on a later tick.